The Lua API fuzzer only goes after native methods that live in plain tables. When a call returns a userdata handle, such as a web view, the methods on that handle's metatable never get exercised. Any methods it did reach would mostly be called without the handle as self, so they would fail right away. The fuzzer also learns argument types only from the engine bindings' "Excepted type ... at stack position N" errors. It ignores the standard Lua "bad argument #N to 'f' (type expected, got ...)" errors. The fuzzer should reach handle methods, call them on their handle, and learn argument types from both kinds of error.

Today, after a call, the fuzzer walks the results and hands any table it finds to `addTable`. That turns the table's native methods into `Target`s, each one holding a registry ref to its table. Userdata results are dropped. Many engine objects come back as userdata with a metatable whose `__index` table holds the methods, so a whole layer of the API goes untested. In `call`, `withSelf` is true one time in five, and then the table itself is pushed as the first argument. For a table of free functions that is a fair bit of hostility. For a handle's methods it is the wrong way round: nearly every call would die in the self check and never reach the real code.

So I'll give `Target` a second registry ref, `selfRef`, which defaults to `LUA_NOREF`. `addTable` takes it as an optional parameter and copies it onto every target it creates, so the existing callers don't change. When a result is userdata and `lua_getmetatable` succeeds, I read `__index` and drop the metatable. If `__index` is a table, I ref the userdata itself, keep that ref in `m_refs` so it is released with the others, and register the `__index` table under a name like "method() handle". If `__index` is a function or missing, I just pop it. Following function-valued `__index` would mean guessing names, and that is not worth it now. The metatable branch goes after the table branch, so tables behave as before.

Next I'll flip the odds in `call`. When a target has a `selfRef`, it gets self four times in five, and that self is the handle rather than the method table. The fifth case still covers calls with no self or a wrong self. Plain tables keep the one-in-five rule. `addTable` already stops at 64 seen tables, but the handle is ref'd before `addTable` checks that cap, so the cap does not bound how many handles we hold on to. A handle that reaches the same metatable twice is probably deduplicated by `m_seenTables`, so only the first handle found is used as self. That is acceptable, though I should check how the dedupe key works. Keeping a handle alive in the registry for the whole run is intentional, since methods on a live object are what we want to hit.

Type learning comes next. `learn` now parses only the engine's "Excepted type NUMBER at stack position 3" form. Handle methods, and anything that uses `luaL_check*`, report "bad argument #3 to 'f' (number expected, got nil)" instead. I'll keep the engine prefix as the first case. Otherwise I search for "bad argument #" anywhere in the message, because Lua usually puts a chunk:line location in front of it. I read the position right after the prefix, then read a lowercase word followed by " expected" after the first '('. That word is upper-cased so it matches the existing type map. Anything that fails to parse returns early. The position bound check of 1 to 16 is moved after both branches so it applies to each. Types outside the map, such as "userdata" or "integer", still get dropped by the map lookup that follows.

One subtlety: the position in "bad argument #N" counts self. For a method it may be shifted, since `luaL_argerror` subtracts one for method calls. The engine's positions presumably count self too. How the learnt index lines up with the arguments we actually push when `withSelf` is set is worth checking, but the learning logic doesn't change here.

Tests should feed `learn` both message forms, including one with a location prefix, and confirm that `types[2]` becomes `LUA_TNUMBER` for position 3. Messages like "bad argument #x", "value expected", or a position of 17 should leave the types unchanged. A fake userdata with an `__index` table of C functions should turn into targets whose `selfRef` points at that userdata. A userdata whose `__index` is a function should add nothing and leave the stack balanced.